In the full (bench) mode, the results list gives no verdict per row. Testers have to scan every cell's colour to decide whether a unit passed, and a colour cue alone is easy to miss. I want the bench mode to show each row's overall verdict in words, as an extra column after the table's own columns, with its own header title. Each row should also be shaded by its verdict, and the newest result should stand out. Views that draw cells their own way need to be able to ask the model for a row's verdict and for a single cell's outcome. The ordinary mode should look as it does today.

Right now the model has a fixed width. columnCount returns kColumnCount for the root, and headerData rejects any section at or beyond kColumnCount before it indexes m_titles. RowChanged and LookChanged each emit dataChanged up to kColumnCount - 1. data offers text, foreground, tooltip and accessible text per cell. Nothing exposes a row's combined outcome or a cell's raw outcome as a plain value. So a delegate that wants to shade a whole row, or draw a verdict, has nothing to read from.

I'll add the verdict as an optional column placed right after the table's own columns. Its index, kVerdictColumn, equals kColumnCount. It exists only once ShowVerdictColumn has supplied a title and the pass and fail words, stored in an optional. I also considered a separate proxy model, or always having the column and hiding it in the view. The optional is simpler, and it keeps the ordinary mode's column count unchanged. ShowVerdictColumn resets the model, because it changes the column count. The dialog calls it before handing the model to the view, so the reset costs nothing. The words come from the text layer, not from this file, so the model stays free of language.

The verdict itself comes from RowVerdict over the table, which will live in its own header. VerdictData maps pass and fail to their words and anything else to an empty string. It uses the list's text colour, centres the text, and also answers the row-verdict role as an int. For the table's own columns, data gains two user roles: kRowVerdictRole and kCellOutcomeRole. The second reads m_table.CellOutcome. These let the bench delegate pick a background by verdict and ink by the cell's own outcome without parsing colours. The verdict branch has to come before the table-column switch, since m_table.Text must never be called with the extra column index. If there is no verdict column, that index returns an empty QVariant.

Every place that assumed kColumnCount as the width must now use columnCount(). That means headerData's bound, plus the dataChanged ranges in RowChanged and LookChanged, so the verdict cell repaints when its row's cells change or the look changes. In headerData, the verdict section returns m_verdict->title. That dereference is only safe because the bound is columnCount(), which includes the extra section only when m_verdict is set. Outside this file, the delegate gains a bench paint path. The header shrinks titles that are too wide, since the extra column narrows the others. The dialog turns the column and the bench look on in full mode.

Tests should pin down several things. Without the column, columnCount stays at kColumnCount, and header and data for index kColumnCount are empty. With it, the count rises by one and the header shows the title. A passing row shows the pass word, a failing row the fail word, and an undecided row an empty string. Both roles return the right Outcome ints. A RowChanged signal covers the verdict column too.